The GIF LZW encoder's fast path wipes its entire hashed dictionary every time the table is cleared: once at the start of each frame and again at every clear code. On noisy images that happens many times per frame, so the encoder spends much of its time zeroing memory instead of encoding. Clearing should cost close to nothing. The output must stay byte-for-byte identical to the literal encoder, including when one encoder is reused for many frames and shares its table memory with the encoding with choices.

Today each slot of the fast table holds a tag and a code: tag << 12 | code, where the tag is the 20-bit key XOR the clear code. No key equals the clear code, so no tag is 0, and an empty slot can be 0. Emptying the table therefore means a std::fill_n over all kFastSlots, done in Encode before the first clear code and again inside clearTables at each clear. That is the cost I want to remove. The usual fix is to tag each slot with a generation, so that "empty" means "from an older generation" and a clear just bumps a counter.

The difficulty is room. A 20-bit tag plus a 12-bit code already fill 32 bits, so there is nowhere to put a generation. The way out is that a key's home slot already encodes most of the key. FastHome places (p, ent) at kSpread.value[p] + 2 * ent, so if a slot sits at its key's home, the pixel together with the slot index gives the prefix. So I store generation << 21, an away bit at bit 20, the 8-bit pixel at bits 12 to 19, and the code. That leaves 11 bits of generation. In the fast loop, entry XOR (generation << 21 | p << 12) is below 4096 exactly when the slot holds this pixel at its own home in the current generation. It is 2^21 or more exactly when the slot is from an older generation, which is a miss. An entry marked away, or one with another pixel, is neither a hit nor a miss, and the loop breaks to the slow path. The clear-code flip goes away.

A key that has been probed past its home cannot be rebuilt from its slot, so I keep its full key in m_defined, indexed by code. In the slow path, a hit at home is checked first. Otherwise I probe while the slot belongs to the current generation and is either at its own home or has an m_defined key that differs from the one I want. A miss is a slot from another generation. When a new string lands away from its home, its key goes into m_defined[nextFreeCode & 0xFFF] and the slot gets the away bit. When key 0 is displaced and the literal table has to be rebuilt, away keys are already in m_defined. Home keys are recovered as pixel << 12 | (i - kSpread.value[pixel]) / 2, and every other slot is skipped.

Generation bookkeeping lives in NewFastGeneration. A generation of 0 means the memory must be zeroed before use. I zero the memory and restart when the generation is 0 or has reached kLastGeneration (2047). Otherwise I just increment. MakeRoom sets it to 0 when it allocates fresh memory. EncodeFrameWithChoices fills the same buffer with kFastEmpty, so it must also reset the generation to 0. Otherwise stale bits could look like a live generation. Encode takes its first generation up front, and clearTables takes a new one instead of filling memory. The header gets the new member and declaration.

One edge case needs care: slot 0 of the memory after a wrap. Zeroed memory carries generation 0, and the counter always starts at 1 after a zeroing, so zeroed slots always read as empty. After wrapping at 2047, I zero again before reusing any generation number, so old entries can never alias a live one.

The test should reuse one encoder across enough frames to exhaust the generations. With a noise frame clearing about twenty times, 130 frames is enough. It should alternate noise with images that displace key 0, run EncodeFrameWithChoices partway through so its marks are left in the buffer, and compare every frame's bytes with a fresh literal encoder.